The main window's tests check single items one at a time. Nothing pins down how the user's level alone changes what is enabled when the rights stay the same. A regression that turns on a tool for a general user, or turns off one an owner should have, could pass unnoticed. I want one test that gives every level from 1 to 5 the same rights and checks which menu items and toolbar tools are enabled at each level. To make this possible, the window needs a way to report every item and tool along with its enabled state.

The window already offers findItem, which returns the first QAction whose caption matches, with "&" stripped. That works for one menu item. It cannot tell a menu entry from a toolbar tool with the same text, such as "Respaldo de Datos", and I would need many calls to cover a table. So I am adding ItemStates() to KvoPrincipal. It walks items_ in the order they were built and returns each caption, with tools prefixed by "Barra: ", paired with action->isEnabled(). I prefer this to extending findItem with a tool flag because a test can search the list by name, and the list also shows the build order if that is ever needed.

In the test, I register the forms the items depend on, such as TConceptos, TAlumnos, TRespaldoDatos, zCatSATDown, ZUserControl and the others. I then add five users, GENERAL through SUPERVISOR, at levels 1 to 5. All of them get the same rights vector and the same password. Each user logs in through a real UserSession built on the user files, instead of the as() shortcut, so the login path is part of what gets tested. For each level, the test builds a fresh window, looks up each row of a table, and compares the enabled state with a string of five digits, one per level.

The expected strings follow from the current behaviour, and they are what the test locks in. Conceptos, Control de Usuarios, Barra: Clientes and Barra: Documentos are enabled at every level. Barra: Parámetros and Barra: Reindexar Datos are enabled from level 2 up. Alumnos, both backup items, Actualizar Catálogos, Barra: Doctos and Barra: CFDi en PDF are enabled only at level 5. The test checks that each row is found before comparing, so that a renamed caption fails clearly instead of making the lookup look past the end of the list.